The card parameter report is built twice: once in the one-shot command and once in the serve service's params answer. The two copies can drift apart, for example in field names, the colour offset or the baud-rate mapping. Both paths should give exactly the same JSON for the same raw parameter bytes, from one place.

Right now ServeService::OnParams decodes the raw bytes with ParamBlock::Decode, falling back to a default ParamBlock when decoding fails. It then fills a QJsonObject with width, height, colour (stored value plus one), scan_mode, baud_rate, day_brightness, night_brightness and a space-separated hex dump under "raw". The baud rate is looked up by index in a 9600 to 115200 list, and QList::value gives 0 when the index is out of range. SignCtl::RunCommand has a copy of this that differs only in reading m_params instead of raw. I'll move the building into a small shared helper, ParamsReport::ToJson, that takes the raw QByteArray, and have both callers use it. A shared free helper fits better than a ParamBlock method, because ParamBlock probably lives in the comm layer and the JSON shape is a signctl concern.

The behaviour has to stay exactly as it is, including the default block on a decode failure and the 0 baud rate for an unknown index. A test should feed known bytes into ToJson and check every key and value. It should also feed malformed or short bytes and check that the defaults and the hex "raw" string still come out. RunCommand goes on to loop over the returned object to build its text, so the key set matters there too.